Every end-to-end test that runs on a private Xvfb server carries the same setup and teardown. Each one starts the server, skips when Xvfb is missing, initialises the message queue, creates and installs the X11 display, pins the DejaVu Sans font and initialises the application, then undoes all of that in reverse. Each one also writes its screenshot and prints its path by hand. The copies have begun to drift, and adding a new X11 test means pasting the whole block again. I want one shared way to stand up and tear down this environment. Each test should keep only its own extra steps.

Today the skinned-windows fixture derives from TestWithParam<int> and owns an XvfbServer of 800 by 600 plus a raw user::Display pointer named X11. Its SetUp skips with the server's error when Xvfb isn't running, creates the display from the server name, installs it, pins the font and calls InitApplication. After that it builds a ManagerHost and loads the folder skin picked by GetParam(). TearDown returns early when the server never ran. Otherwise it resets Host, calls DoneApplication, shuts the queue, resets the display and clears the pinned font. The hint, menu, classes-form and message-dialog fixtures repeat the same block. They differ only in their server size and in what runs just before InitApplication, just after it, and just before DoneApplication.

Because the other differences fall at those three points, I'll move the shared lifecycle into a base, e2e::X11ApplicationFixture. It takes the screen size in its constructor and calls virtual hooks named BeforeApplication, WithApplication and BeforeDone. I considered a free helper called from each SetUp, but that still leaves every TearDown copied and the early-return guard easy to forget. The base also exposes X11, so test bodies that call X11->CaptureScreen keep working unchanged. A parameterised fixture can't inherit from TestWithParam as well as the base, because both derive from ::testing::Test. So this one mixes in ::testing::WithParamInterface<int> instead. GetParam() should then still work inside WithApplication.

Order matters. Host.reset() must still run before DoneApplication, which BeforeDone guarantees. The other fixtures need the same care: the menu hook is cleared and Application->OnIdle nulled before teardown, and InstallSkinableMenus and the class registrations run before InitApplication. The base has to keep the skip path intact. When Xvfb is absent, neither the hooks nor teardown should touch the display. An ASSERT failing inside WithApplication, such as a skin that won't load, must still lead to a clean teardown.

The PNG write followed by the "screenshot:" printf repeats too, so I'll fold it into e2e::WriteScreenshot. The EXPECT on its result stays at the call site. Since these are the tests themselves, the check is that every converted fixture still runs with its original server size and skips cleanly without Xvfb. The parameterised skin test should still run once per skin and write the same file names.